With UCI_LimitStrength on, the weakened search has no way to play with its own eval weights. It only ever sees the user's option values. A level should be able to impose its own weights for a while and then hand the user's values back. The new weights must take effect at the next update, without stale cached evaluations.

Today OptionUpdate walks weight_options, a const table of name, global pointer and lo/hi bounds. For each entry it clamps OptionGetInt(o.name) into range and writes the result to the global. Any change marks the eval cache stale, and per-weight flags for the pawn and shelter caches are set as well. The only source of a weight is the UCI option. I don't want to overwrite the option value itself, because the user's setting must survive weakened play. So I give each entry a drawn override: when it is non-negative, it replaces the option's value, still clamped to lo/hi. A negative value means use the option again. The table can no longer be const for this. draw_weight sets the override by name through my_StringIsEqual, and an unknown name is silently ignored.

Because the override only goes through OptionUpdate, the existing staleness logic drops the caches. That happens both when a drawn weight arrives and when it is withdrawn. A negative sentinel works here because every lo in the table looks non-negative, but I should check that for each entry. Elsewhere, apply_option now reacts to UCI_LimitStrength and UCI_Elo by setting the node budget, or by calling end_weakened_play to restore full strength. That path probably resets weights with draw_weight(name, -1), which I still need to confirm. Tests should check three things: a drawn value is used and clamped, a negative draw gives back the option value, and the caches are dropped in both directions.